The program's own log only ever grows. A long-running desk that refreshes large clusters keeps appending to it, so the file can fill the disk. The log should stay within a fixed size and still keep recent history in one older file. Also, an installed program should never write its log into its own directory, even when it is allowed to (for example, as root): it belongs in the user's state directory.

Right now ProgramLog opens its file with Create, gathers lines in m_pending, and flush() writes the whole batch without tracking how large the file gets. openWhereWritable tries the program directory first and only falls back to the state directory on a Failure, so an installed copy that can write there does. I'll count bytes in m_written, reset it in open(), and check it at flush time, when the whole pending batch is about to go out. If the file already holds something and the batch would pass the bound, rollOver() closes the file, replaces MOXDESK.LOG.1 with it, and opens a fresh MOXDESK.LOG. Deciding per batch means no line is split between the two files. The m_written > 0 guard means an oversized batch still lands in an empty file instead of rolling over forever. To reopen, the log needs the FileSystem it was opened with, so I keep a pointer to it. If the replace fails, I still open with Create, which truncates, so the log stays within twice its bound. If the reopen fails, m_file stays null and the log stays closed. The bound becomes a constructor argument so tests can use a tiny one. The engine log probably wants the same rule, based on the file's stat length.

openWhereWritable should try the program directory only when programInstalled() is false. One test should use a 16-byte bound with 7-byte lines and check which lines end up in each file, and that no .1 file appears before the first rollover. Another should check that an installed program with no state directory writes nothing into its own directory.